The article view dialog opens at a fixed designed size with its scroll bars switched off. When an article's texts, such as a multi-line note, need more room in the current font, part of the content is cut off and cannot be reached. The view should grow to show everything, and the test should check that the note text reaches the view.

At present TAnsicht turns off both scroll bars on scroll_ in the constructor. It only switches them back on in FitToScreen, after the window has been fitted to the screen. The constructor resizes the dialog to kClientWidth by kClientHeight plus the menu bar height, guarded by a null check on the menu bar. That size never changes again unless the window is screen-fitted, so long article text or a larger font is clipped with no way to scroll to it. My plan has two parts. First, leave the scroll area's default policy alone so scrolling is always possible. Second, in showEvent, before the move to the saved position, compare the scroll widget's sizeHint, plus the menu bar height, with the current size, and grow the dialog to the larger of the two in each direction. A screen-fitted window is skipped. I grow rather than simply resize to the hint so the designed size stays the minimum. The menu bar appears to always exist, so I drop the null check.

In the test, I set a two-line note with a CRLF on the first article through EnsureText before opening the view. Then I check that view->Text() returns exactly that string, next to the existing thumbnail check. This pins down that the article text is loaded intact.